The stores material issue screen is hard to maintain, and it works out the item's need and balance in floating point. Its members still carry opaque form names like Label1, Combo1 and Command1. It repeats the title styling and button row that the other stores screens also build by hand. It assembles the issue header twice, in two separate places. The need and balance figures can drift by rounding, while quantities elsewhere are exact decimals. I want exact figures, readable names, the same title and button look as the other stores screens, and one consistent definition of what the header saves. Nothing users see should change.

Today material_issue keeps the consumption per piece of each item in a QList<double>, filled with r.number("consumption"). item_balance_ is a double as well. show_item_balance and refresh_item_balance multiply those doubles by chosen_pieces().to_double(), even though chosen_pieces() already returns a Decimal and issued_so_far is subtracted in the same expression. recalc_amount_and_balance then subtracts number_in(qty) from the double balance. So the Balance label and the need shown in lorder and odet can carry floating-point error that the stored quantities never have. The fix is to read consumption with r.decimal, hold item_consumption_ as QList<Decimal> and item_balance_ as a Decimal, and drop the to_double calls. The reset in show_item_balance becomes a default-constructed Decimal. format_quantity then gets Decimal arguments, so I still need to check that it has a Decimal overload.

The numeric boxes are read through free helpers: number_in(tno), number_in(qty), and decimal_in with input_column for the amount. declare_number already returns the field it registers, so I keep pointers to the number, qty, rate and amount fields and read number() and column() from them. Then the value Add stores and the value the screen computes with come through one path. The qty check becomes qty_field_->number().is_zero(), and the amount is still worked out as the stored quantity times the stored rate. For number(), I read the field's text as an int. Text that is not a number gives 0, which matches what the box shows once it has passed its check.

The header columns (tran_date, party, party_id) are built inline in both save_issue_header and add_line. I move them into one const member so the two cannot drift apart. For the line, I stop listing qty, rate, amt, remark and unit by hand. Those boxes are all declared against okk with the line table's columns, so I ask for the stored columns of okk's boxes under variant_.line_table. I then override unit with line_unit(), which keeps the item's unit when the box is blank, and append the columns no box declares: sku, item, date and track_code. The date stays empty unless the variant is embroidery, and it is appended by hand because mdate is declared without a column. The column order changes, which should not matter to the insert, but I want to confirm that.

For readability I rename the members: worker_list, worker_label, number_label, the per-box labels, and save_button, print_button and exit_button. I leave the objectName strings ("Combo1", "Command1", "Label5" and so on) untouched, since object lookups or tests may find widgets by those names. Every use in the file has to follow the rename, including the enter chain, the date_picked focus hop, the job-card and header checks, and refuse_unlisted in save. The header file changes to match, and it needs doc_save.h for Columns and a Field forward declaration.

The title label and the right-aligned button row are built the same way in StockEntry. I take both from a shared stores form helper rather than keep a third copy. The font should stay 6 points larger and bold, centred, and the buttons should sit after a stretch.

Tests should pin several things down. The Balance and need labels must show exact results for consumption values that double handles badly. The balance must still go negative correctly when a negative qty is allowed. A line added through Add must store the same qty, rate, amt, remark and unit as before, including the unit fallback when the box is blank, and the same sku, item and track_code. The header saved by Save and by Add must be identical. Finally, the buttons and combos must still be found by their old object names.